The seed generator writes pcap capture seeds only for the capture-library fuzz target, so the program's own savefile reader fuzz target starts with no seed corpus. Both readers parse the same file format and should begin from the same valid and malformed capture files, so the program's reader gets meaningful coverage from the start.

Right now writeCaptureSeeds builds two pcap files and writes both under the "captureFuzz" target only. The first, "poll-and-answer", holds a poll and its answer. The second, "every-kind", mixes a frame with a flipped BCC byte, a truncated answer, an answer whose last byte is replaced with 0x44, and a poll, spread across several timestamps. The "savefileFuzz" target reads the same format through the program's own parser, but nothing seeds it. I want both targets to get identical files. I could copy the two writeSeed calls, but a loop over the two target names keeps the corpora from drifting apart when someone later edits the packets.

The payloads (badBcc, cut, noEtx) are built once before the loop and only read inside it, so both targets get byte-identical seeds. I still need to check that savefileFuzz exists as a fuzz target and that its seed directory is created the same way writeSeed handles captureFuzz. A quick check should confirm that both directories end up with both named seeds holding the same bytes.